An EAN-13 barcode on any report currently turns a code that is no valid EAN into a Code 128 barcode. Only product and shelf labels should do that. Every other EAN barcode should write such a code as text, so reports stop showing barcodes nobody asked for.

Today `kodla` tries EAN when the length suits the kind. When that fails, it falls back to Code 128 for every kind except EAN8. So an EAN13 object anywhere silently becomes Code 128. `BarkodaAlanBagla` always stamps "EAN13", which leaves callers no way to say which behaviour they want. Binding the fallback to EAN13 itself is the wrong fix, because template barcodes written as EAN13 would inherit it. I'll add a kind, "OTOMATIK", that checks the code the way EAN13 does and falls back to Code 128 only for itself. Plain EAN13 and EAN8 then return nothing for a bad code. `BarkodaAlanBagla` gains a kind parameter defaulting to "EAN13", and both label builders pass "OTOMATIK". The template format comment should list the new kind.

Tests should pin OTOMATIK on a 13-digit EAN, an 8-digit EAN, letters, and a wrong check digit, all valid. Turkish letters and an empty code should stay invalid. The letter and bad-check cases must draw Code 128, not 60 transitions. Explicit CODE128 on a numeric EAN must also stay Code 128.